The same small helpers are written more than once across the code. Path joining is done by hand in several places, the walk's folder listing keeps its own case-insensitive suffix check, the INI reader keeps its own case-insensitive name comparison, and settings keeps its own trailing-separator helper. Each should exist once in the shared base code, so that callers behave the same and later fixes land in one place.

In this file, ListFolder builds each child's path as folder + kPathSeparator + name before calling KindOf. The file also exports HasSuffixIgnoringCase, which rests on a local LowerAscii. The walk code declares JoinPath as "the walk's one way of joining paths", yet this listing and the stale-temporary-file cleanup concatenate by hand. The INI reader carries AsciiLower and SameName, which are the same ASCII folding again. I am moving JoinPath into the paths module and the case-folding comparisons into a text module. I am using those shared homes instead of keeping JoinPath in the walk header and having everyone include it, because listing and settings code should not depend on the walk.

Here I call JoinPath and drop HasSuffixIgnoringCase, LowerAscii and its declaration. IsWalkedFile switches to EndsWithIgnoringAsciiCase. The INI lookups switch to EqualsIgnoringAsciiCase. Settings switches to WithTrailingSeparator and JoinPath. Tests should pin down a few cases. The suffix check on a name shorter than the suffix returns false. Mixed-case suffixes match, while non-ASCII bytes compare exactly. JoinPath still puts exactly one separator between parent and name.